When the main window is fitted to the screen's work area before it has been shown and framed, its title bar can start off-screen. The window should come up with its title bar visible from the start, and the later fit should not visibly move it.

Right now fitToWorkArea takes the primary screen's available geometry and removes the frame margins from windowHandle(). When there is no window handle yet, it uses empty margins. The client area is then set to cover the whole work area. Once the window manager adds the frame, the title bar falls above the top of the work area. The later fit that learns the real margins then has to shift the window down, and the user sees it move. The real cause is that the frame is unknown until the shown window has been framed, so guessing zero margins gives the wrong placement.

Instead, when windowHandle() is null I resize to the work area size and move to its top-left, then return. move() places the window by its frame's corner, so the title bar is inside the work area from the start. The next fit, with real margins, only shrinks the window. In the normal path I keep asking window->frameMargins() fresh each time, as before. A test should check that the title bar starts within the work area and that the later fit changes only the size, not the frame's position.